The effect pass finds each vertex attribute by hard-coded byte offsets: weights at 24, tangent data after that, UVs after those, all counted by hand. The mesh builder already decides how a surface's vertex buffer is laid out, so this is a second copy of that rule. If the two ever disagree, effect surfaces read the wrong data as weights, tangents or texture coordinates, with no error. The effect pass, like the other passes that bind these buffers, should take its attribute positions from the builder's layout for the surface, so that there is one place that defines it.

Right now `drawEffectSurface` builds its offsets itself. It binds weights to attribute 1 at byte 24 when the mesh has weight maps, and keeps a running count `n` that becomes 4. It binds the two tangent attributes, 14 and 15, at 24 + 4n and 36 + 4n when the surface has a bump layer, then adds 6 to `n`. Each UV layer k goes at 24 + 4n + 8k. The builder's `vertexLayout(weights, bump, layerCount)` in the mesh geometry code already produces `weightOffset`, `tangentOffset` and `uvOffset` in floats. So this arithmetic is a parallel copy that nothing forces to stay in step. The shadow pass (`offset(24)` for weights) and the main pass's `setUpArrays` repeat the same pattern.

I'll add a small helper next to `vertexLayout` that derives the layout from a built `Surface`. It takes `bumpLayer != 0` and `layerCount` from the surface, and the caller passes `weights` because that depends on the mesh's `weightMapCount`, not on the surface. Calling `vertexLayout` directly in every pass would work too, but it would repeat the same surface-to-arguments mapping three times. In this file I compute the layout once and turn float offsets into byte offsets with `sizeof(float)`. The second tangent attribute goes at `tangentOffset + 3`, and UV layer k goes at `uvOffset + 2k`. That keeps the existing convention that every layer reserves a UV slot, even layers the `LAYER_UV` check skips. The weight offset is only used when `weights` is true, so its value for unweighted surfaces doesn't matter. The shadow and main passes switch to the same helper, and the helper's header needs a forward declaration of `Surface`.

A test should check every combination of weights, bump and several layer counts. It should assert that the pointers bound for attributes 1, 14, 15 and each texture unit equal the builder's layout times four bytes. That pins the passes to the builder rather than to literal numbers.